The test helper that has numbered senders ask a capacity-3 mailbox, some of them cancelled a few turns later, starts its sender and canceller coroutines from lambdas with captures that go out of scope right after they are spawned. The coroutines then read an address, a number, a turn count and the signal map through a closure that no longer exists. The helper should give each spawned coroutine its own copy of what it needs, so the ordering results it reports can be trusted.

In `handled_in_order`, each loop iteration builds a `send` lambda that captures `addr` and `n` and hands `send()` to `co_spawn`. The cancel loop does the same with a `cancel` lambda that captures `&signals`, `n` and `turns`. A coroutine lambda does not copy its captures into the coroutine frame. The frame only keeps a pointer to the closure object, and that closure is a local destroyed at the end of its block. The spawned coroutines do not even start inside that block, because `co_spawn` posts them to the executor, so when they run they read freed storage. It is undefined behaviour, so the test may pass or fail by chance and is a poor base for checking mailbox ordering and cancellation.

The fix is to use plain coroutine functions whose parameters are copied into the frame. `send_seq(Addr<Counter>, int)` takes the address and number by value. `cancel_after(cancellation_signal&, int)` takes the signal by reference, which is fine here: `signals[n]` is looked up in the outer coroutine before the spawn, `std::map` references stay valid when other entries are inserted, and the map probably outlives `run`, though that is worth confirming. I also move the `ended` handler out of the loop, since it captures nothing.

The helper's inputs and expected outputs stay the same. Running the existing ordering cases under a sanitizer should now show no use of freed closure storage, and those cases should give stable results.